The app loop wakes every 50ms to poll for finished turns and slash commands, even when idle. It should sleep until there is real work: a key, a resize, a blink, or a background turn finishing. That way an idle session stops burning CPU, and a finished turn is still noticed at once.

Right now TurnTask::spawn hands its work to BackgroundTask<TurnOutput>::spawn and gives the caller no way to hear when the turn ends. The loop only finds out by polling on kPollTimeout. I'm making the loop wait much longer and wake through a bell fd, so a finished turn has to ring that bell itself. The simplest way is an optional std::function<void()> on_finish parameter on TurnTask::spawn. It defaults to empty, so existing callers still compile, and it is passed straight through to BackgroundTask::spawn. BackgroundTask calls it on the worker thread after finished_ is set and the mutex is released. That ordering matters: the loop must see is_finished as true when it wakes, and the callback must not run under the task lock.

Watching from the loop side, for example with a condition variable, would not fit a poll-based input wait. The callback lets the owner pass the loop's ring. A test should check that on_finish runs exactly once, that is_finished is already true inside it, and that an empty callback is harmless.